The lap-counting rules (checkpoint boxes, arming, finish-line crossing) sit inside the round race, and their test level fixture is private to one test file. The rules need to be usable by the computer cars too, with tests sharing one fixture so expected behaviour doesn't drift.

Today this test file defines its own LapLevel. It fills an RLevel with three checkpoint boxes and a finish line across z = 0 at x 0. RoundRace does the checkpoint-box checks, lap arming and finish-line counting itself. I am moving those rules into a shared LapRules used by RoundRace. Tests for that code, and probably tests for the computer cars, need the same level. Copying the helper into each test would let the fixtures drift. So it goes into the shared ScriptedCar header as an inline function, which avoids duplicate-definition errors when several test files include it. That header now needs Race/RLevel.h. Here the local copy goes and a using-declaration for testing_support::LapLevel replaces it.

RaceCar is gaining pure virtuals GetWorldPosition and SetFakeMaxSpeed. ScriptedCar must implement them or no test builds. It will return settable worldX/worldZ and record every fake-max-speed call in order so later tests can assert on them. The existing Drive-based lap tests in this file should keep passing unchanged. They are what pin down that RoundRace counts laps, honours wrong-way arming and finishes after the set rounds the same way it did before the extraction.